When a big file is loaded, its per-file working arrays land on ordinary small pages. These are the lines in order, the chains and elements built while structuring, and what pruning removes. Each 4 KB touched for the first time costs a page fault, and on a virtual machine a trap to the host. Large working arrays should sit on whole huge pages and keep their contents as they grow. Small ones should keep reusing heap room from file to file.

Right now these arrays are plain std::vector. With M_MMAP_THRESHOLD set to HUGE_PAGE / 2, glibc gives every block from that size up its own small-page mapping, and it hands the block back when freed. The line and cell stores already sit on huge pages. The scratch arrays are the part still faulting page by page. I'll give them an allocator that switches at the same threshold. Below it, a block still comes from ::operator new, so the heap keeps reusing that room. At or above it, the size is rounded up to whole huge pages so the tail lies on one too. The block is allocated with align_val_t{HUGE_PAGE} and passed through align_block for the advice. The delete has to use the matching aligned or plain form, chosen by the same size. That works because a vector deallocates with the count it allocated. The mallopt call should share the constant so the two cannot drift apart.

The ScratchVector type then has to spread into FlatChain, Openings, the nesting helpers, part_of, Pruned, FileLines and the benchmark. rod_scan_bytes probably needs to return it as well. The test should grow a vector to three huge pages and check each big buffer's alignment. It should also check for the " hg" flag on the final buffer and that values survive reallocation. A last step shrinks the vector back to a small block to cover the plain-delete path.